The hint shown when a serial port was left in exclusive mode by a program that has since ended always comes out in English. The other open-failure hints are translatable, so translators need this one too, including both suggested remedies, to give a consistent localized message.

In OpenFailure::hint, most causes already go through QCoreApplication::translate under the "OpenFailure" context, for example the LockFileInvalid message. The StaleExclusive branch, though, builds its text with QStringLiteral. The same is true of its two alternative endings: one suggests restarting the program at the far end of the pseudo-terminal for /dev/pts/ devices, the other suggests replugging the adapter. Because these are plain literals, lupdate never extracts them and they stay in English whatever the locale.

OpenFailure is not a QObject, so tr() is not available here. I will use QCoreApplication::translate with the same "OpenFailure" context the neighbouring cases use. That way all the hints land in one translation group. The outer string keeps %1 for the device and %2 for the remedy, and the remedy is translated as its own string, so translators can reorder the placeholders. The /dev/pts/ check stays on the untranslated device path. The watch window strings and the dialog strings, apart from its two explanatory labels, are being moved to tr() along with this. After the change, the .ts files probably need regenerating. A test should confirm that, with no translator installed, the English output for a /dev/pts/ device and for a USB device is unchanged.